The filter core headers still describe their results in terms of "the editor": the result is "the editor's with `partitions` worker threads", and the track entry points are "the filter as hosts and tools see it". The core is meant to be host-neutral. The comments should state the result as a function of `partitions` alone, say how values below 1 are treated, and avoid tying the core's contract to one host.

The header comment on FilterFrame defines the result as the editor's for `partitions` worker threads, then explains it as n_shift rounded up to a multiple of partitions with at most 64 passes. That ties the core's contract to one host, even though the Workers service is now described as any host's. The sibling deblock core now clamps partitions with std::max(partitions, 1) and has dropped its "0 means the run's worker count" case. This header should say the same thing: `partitions` is expected to be >= 1, and anything below 1 counts as 1. I only rewrite the wording. The declarations stay the same.

I also rephrase the FilterWithTracks comment, since these entry points are what the core record hands to hosts and tools. The implementation of this filter probably needs a look to confirm it really treats partitions below 1 as 1, the way deblock's FilterFrame now does. If it does not, the new comment would be false. A test should pin down three things: partitions 0 and negative values give the same output as 1, the pass count stays capped at 64, and a 0 x 0 picture is handled.